The log viewer's user interface is hard-coded in German. The LogView context menu, for example, shows "&Kopieren" and "&Alles auswählen". All user-visible strings should become English so the tool fits a standard Qt translation workflow and non-German users can read it. Tests should expect the English texts.

In LogView::contextMenuEvent the menu builds two actions. Their source strings are German, passed through tr(). Copy uses QKeySequence::Copy and is enabled only when selectionStart() >= 0. Select all is bound to QKeySequence::SelectAll. Because German is the source language, any translation file would have to start from German, and English speakers see German by default. I'll switch the source strings to the usual English labels, "&Copy" and "Select &All". I'll keep the mnemonics sensible and leave the shortcuts, the enabled logic and the slot connections untouched. The alternative, keeping German and adding an English .qm file, would reverse the normal Qt convention of English source text.

The same move applies across LogScope's menus, window titles and font dialog title, and across the save dialog caption and filter in LogWindow. Object names such as menu_Bearbeiten stay as they are, because tests look them up by name. The test suite compares literal texts: menu titles, action texts, the save-dialog caption and filter, and the pipe-opened message. Those expectations have to move to English together with the code. A test for the context menu labels would be worthwhile if one exists, and that still needs a look.